The source panel only offers the usual sources: logatomes, a word list, and so on. A learner's record holds more than that. It knows which items were misread and how well each grapheme is read. Teachers want to pick a review source or an errors source from that panel, above "logatomes", so a series can target what the current learner actually struggles with.

Choosing a usual row afterwards should leave practice cleanly and use that row alone.

Right now sourcePanelClick checks only the usual rows, starting with AREA_SOURCE_LOGATOMES, which flips settings.useLogatomes. The layout now has AREA_SOURCE_REVIEW and AREA_SOURCE_ERRORS sitting above those rows, and the panel is taller to fit them. So the click handler has to route those two rows to practiceChoose with PRACTICE_REVIEW or PRACTICE_ERRORS.

The tricky case is leaving practice. If a practice source is active and the user clicks logatomes or words, toggling useLogatomes as usual could leave a stale combination. For example, logatomes might get toggled off just when the user meant to pick them. So I first call practiceClear and zero useLogatomes. The logatomes click then toggles it back on, and the words branch runs its normal logic, so the clicked row ends up the only source. Other rows shouldn't clear practice.

The syllable count has moved into settings.pseudoWords.shape, so syllableKeys has to write settings.pseudoWords.shape.syllableCount. This file also needs the practice header.

A test should click review while on logatomes and then click logatomes, and check that useLogatomes is 1 and that practice.source is PRACTICE_NONE.